When a gamma counter export is loaded, each sample silently takes the first identifier among its tube rows. If a sample's tubes name different identifiers, or two samples share one, the mismatch goes unnoticed. A misordered export or a wrong tubes-per-sample setting then labels results with the wrong samples. Such files should be refused with a message that names the offending row.

Today `read_counter_file` calls `read_counter_export` with only the columns and the room, and gets back one identifier per kept row. Only after `store_counts` does `store_loaded_counts` turn those row identifiers into sample identifiers, through `sample_ids_of_rows`, and each sample takes its first identifier. Because the reader does not know the sheet's shape, it cannot tell which rows belong to which sample. It therefore cannot refuse a conflict. Once the counts are already stored, refusing is too late. So I am moving the grouping into the reader: it gets the `Sheet_Layout::of(state)` it needs, and its `ids` become per-sample identifiers (index 1 onward, "" for a sample without one). A disagreement inside a sample, or an identifier another sample already has, becomes a refusal that names the row, before anything is stored.

Here, `Loaded_Counts` then carries `sample_ids`, and `store_loaded_counts` assigns them directly. When no id column is named, the vector is probably empty, as the old `row_ids.empty()` branch gave. I also clear `Counts_Unsaved`, so counts just read from a file are not treated as unsaved edits. A check should pin down that a refusal keeps no counts or identifiers, and that no more counts are kept than the room allows. It should also show that the kept counts and identifiers, written back out as CSV, read back unchanged.